Every differential test fixture repeats the same setup: look up the reference engine, skip with a reason if it is unavailable, build the twin databases, and declare the same two members. I want that boilerplate written once and shared, so new fixtures stay short and skip consistently.

Today each fixture's SetUp, in pragma, write, view, join, subquery, vacuum, copy, date, expression and others, calls referenceEngine(&why). If that returns null, it does GTEST_SKIP with "reference engine unavailable". Otherwise it constructs TwinDatabases into twins_. Each fixture also declares reference_ and twins_ itself. I'll move this into a common fixture base, TwinDatabaseTest, with an openTwins() helper. GTEST_SKIP inside a helper only returns from the helper, not from SetUp. So openTwins() must return a bool, and each SetUp does "if (!openTwins()) return;" before touching twins_.

A skipped test still leaves twins_ null, so the TearDown guards in write, core and others keep working. DateDifferential now builds the twins before it saves TZ and switches to UTC. That is probably harmless, since the zone matters at query time, but I should confirm it. I also need to check whether any test body reads reference_ directly, so the base keeps exposing it. Tests should show that each fixture skips cleanly without the reference engine and behaves exactly as before with it.